The engine's move generator and the rule book each search capture sequences with their own code. They can drift apart and disagree about which captures a position offers. Neither search limits how much work it does, which matters with flying kings on large boards. I want one capture search that both use. It should stop within a bound on legs for each piece and for each side, with a side's pieces taken in a fixed scan order, so both give the same answer. I also want the generator to report how much work it has done, so callers and tests can check its cost.

Today the generator has its own depth-first capture search. `captures_from` lifts the moving piece off its square and records its colour in `mover_`. It then calls `dfs`. For a flying king, `dfs` scans each diagonal for one enemy followed by empty landings. Otherwise it uses `capture_steps_of` offsets. `take` clears the captured cell, writes `path_` and `taken_`, and applies promotion: when `promotion_ends` is set, the sequence finishes there. The piece and every captured cell are put back on the way out. A sequence is reported only at a leaf with at least one leg. The rule book repeats this logic separately in `capture_options_from`.

The problem is this duplication plus the missing limit. Two searches over the same rules can disagree on edge cases such as promotion mid-sequence or kings jumping past the start square. Nothing caps how many legs a side's search visits. The search explores every branch, and on a large board with many kings that can grow without limit.

The rule book must not depend on the engine, so I move the search down into the rules layer as a capture walk. It works on a grid layout and a cells pointer. The generator holds one walk built over its own `pos_.cells`, with the ruleset serving as both grid and rules. The rule book builds a local board in the same layout and runs the same walk over it. A bound on legs is passed into each walk. I create it once per side and share it across that side's pieces in scan order. This is what makes "the sequences a side has" well defined: if the side's budget runs out, later pieces in the scan order lose out. Having the engine and rule book share the same order and budget keeps them in agreement. The alternative was to keep `dfs` and add a counter to each copy, but two budgeted searches would still need to agree exactly, and that would be even harder to maintain.

There are several edge cases. `captures_for_piece` gets a fresh bound, so it searches as if its piece were the only one on its side. Its result may therefore differ from `legal_moves` when the side's budget binds, and the header comment must say so. `legal_moves`, `mobility_by_piece` and `mobility_by_bits` each create a new bound per side, or per call where only one side is searched. The walk keeps a raw pointer into `position.cells`, so those cells must never be reallocated for the generator's lifetime. That probably holds for a fixed array, but it needs a check. `Sq` and `Taken` move to the rules namespace and are brought back into the engine with using-declarations. `max_cells` must still equal the grid's cell count for `max_size`.

For cost reporting, I count legs inside the walk and count single-piece looks in the generator. These happen in `scan_piece`, `scan_flying_king` and `simple_moves_for_piece`. `looks_` is mutable because the scans are const. Total work is the sum of the two counts, and each unit costs at most a walk along the diagonals of one square. The private `count_captures`, `captures_from`, `dfs` and `take` go away, along with `mover_`, `path_` and `taken_`.

Tests should check the following. The engine and rule book report the same capture sequences and chain lengths across varied positions, including promotion mid-capture and flying kings. The position is unchanged after every call. Mobility still counts simple moves only for a side with no capture. The work counters never decrease and increase when captures are searched. The side-wide bound holds on a crowded king position, and scan order decides which pieces keep their sequences.